Saving a clip is slower than it needs to be. After the clip is muxed, finding its length means starting FFmpeg again to open the file and report a duration, and that extra run costs a save a good part of what the mux itself costs. For the MP4 and Matroska files we write, the length is already recorded in the file's own header. The saved length should come from there when it can, agree with what FFmpeg reports, and fall back to asking FFmpeg when the file is something else or its header cannot be read.

Today `saved_length` always builds a process with `ffmpeg -hide_banner -i file`, pipes its output and pulls a duration out of it. That works for any file, but it means launching FFmpeg once more after every mux only to learn a number the muxer has just written. I want to read that number directly and keep the FFmpeg run as the fallback. So `saved_length` first tries a new `container_length(file)`, and only if that returns nothing does it carry on as it does now. I also declare `container_length` in the header next to `saved_length`, because the test calls it on its own.

For MP4 the duration lives in the movie header: `mvhd` inside `moov`, as duration over time scale. `moov` sits at the front when the file was written with "+faststart" and after the media otherwise, so I walk the top-level boxes reading 16 bytes at each offset instead of assuming a position. A 32-bit size of 1 means a 64-bit size follows and the header is 16 bytes. A size of 0 means the box runs to the end of the file. Any size smaller than its header or running past the file ends the search. Once I find `moov`, I read it whole, capped at 64 MiB, and scan its children for `mvhd`. Version 1 has 64-bit times, which puts the time scale at offset 20 of the body with an 8-byte duration after it. Version 0 puts the scale at offset 12 with a 4-byte duration. A zero scale yields nothing.

For Matroska I read only the first 64 KiB and parse EBML variable-length numbers. IDs keep their marker bits and sizes drop them. I open the Segment and Info elements and step over everything else, including the EBML header. Once inside Info, I narrow the end to Info's end, so I never have to step over clusters, whose sizes may be unknown. TimestampScale defaults to 1 ms (1e6 ns). Duration is a float of 4 or 8 bytes, and I rebuild it from its big-endian bits with `memcpy`, which needs `<cstring>`. The result is duration times scale over 1e9. If Info lies beyond the first 64 KiB, an element overruns the buffer and I return nothing, so FFmpeg still answers.

I dispatch on the magic bytes: the EBML signature at the start for Matroska, "ftyp" at offset 4 for MP4, anything else nothing. I also reject files under 8 bytes and any length that is not positive. I considered trimming the FFmpeg invocation instead, but any process launch keeps most of the cost. A general demuxer would be far more than two fixed header fields need.

Edge cases I care about: garbage bytes, a lone Matroska signature, a missing file, and a raw recording segment. A segment has no header that gives its length, so it must return nothing rather than a wrong number. The bounds checks on every box and element size are there so that truncated or odd files fall through to FFmpeg instead of reading past a buffer. `starts_with` on `std::string` probably relies on the project already building as C++20, which I should confirm.

The test should mux both containers, whole and with an odd cut length, and make an MP4 copy without "+faststart" so the index sits at the end. For each file, the value read from the header should match FFmpeg's reported duration within the hundredths FFmpeg prints, and `saved_length` should return exactly the header value. Junk, truncated, missing and segment files should all give nothing.